Generating tesk node candidates for a node name that is tens of thousands of characters long currently crashes the process with a stack overflow while the name is matched against the rewrite rules. The same applies to the wildcard variant and to the check for whether a name shows an entity. Very long names do occur in real netlists, so a crash here takes down the whole tool. Long names should yield exactly the candidates their short forms yield, with the long part carried through unchanged.

Candidate generation for tesk names applies rewrite rules to the name, for example stripping `_rtl_0` suffixes, state-name dots, `~` fragments and bracketed bit indices, and recognising entity-qualified names with `:`. The matching probably relies on a backtracking regex engine (or recursive matching) whose recursion depth grows with the length of the input. That is why a 30000-character identifier blows the stack in `kavu_generate_tesk_node_candidates`, in `kavu_generate_tesk_node_candidates_with_wildcard`, and possibly in `kavu_name_shows_entity`. The exact matcher behind each function still needs a look.

Raising the stack size or capping the name length only hides the problem or changes the results. I would rather rewrite the rule matching as iterative scans over the string: find separators, check suffixes and prefixes, walk bracket indices. Then depth does not depend on length and the output for ordinary names stays the same. Each rule needs care around edge cases. These include a name with no `|` at all, a bare identifier, `:` inside a hierarchy segment versus across segments, and trailing `[n]` indices.

The test should pin down equivalence rather than hand-written outputs. For a set of representative forms, it fills a placeholder with "mem" and separately with 30000 'q's, runs both generators on each, and checks that the long results equal the short ones with the substitution applied. It should also assert that `kavu_name_shows_entity` still returns true for "top|…:b" and false for "…:b:c" when the long part is in place.